When an item record is read from a stream, every variable becomes a full KoValue, even though most variables in a case are plain scalars. These are scalars with a name, a type, a number or text, and a lock status, which the item could hold compactly in its slots. Reading should keep such variables as scalars, with their lock status intact, and stop allocating a value tree for each one. That saves memory and time on large cases.

Today KoValue::ReadFrom reads the whole record into a value, so the item reader has nothing to hand it but a KoValue to append. I want a way to look ahead at the bytes and decide whether a record is a plain scalar. It qualifies if it has the value marker and version, a type of undefined, char, short, long, float, double or string, and a name. Beyond that it must have no units, purpose or bounds, a selector of -1, zero flags, and no relations or sub-values. For that case the reader should produce a Plain and its lock status. I peek through Ahead and parse with a bytestream Cursor. I consume from the reader only on success, so a short buffer or any unexpected field simply returns false. The caller then falls back to the full read with the stream untouched. I considered reading fully and then settling the value back into a slot, but that still pays for the allocation.

Because Plain lives on KoValue, ItemVariables::Scalar becomes an alias for it and the header must include KoValue.h. PutScalar's lock turns into a short, with -1 meaning "leave it", so a read lock of 0 can be stored. The item reader needs friend access to PutScalar. It can probably also use KeepsScalar to check that a slot is available. The string view points into the look-ahead buffer, so the text must be copied before the next read from the reader. Tests should check a scalar round trip with locks of 0 and 1, and check that records with bounds or sub-values fall back to the full read. They should also check that a truncated buffer leaves the stream unread.